Font records can be built from a font list, but there is no way to write one in the 38-byte stored form that window objects and text styles use, or to read one back from it. Reading and writing that form is needed. A damaged name-length byte must never make a read run past the 31-byte name field into the extra word.

Today `font_record_of` turns a font list into a `FontRecord` holding style, size, name and an extra word, and that is all. Nothing lays the record out as stored bytes. I am adding an encoder and a decoder for a fixed 38-byte form. The style word sits at 0 and the size word at 2, both little-endian. The length byte is at 4, followed by up to 31 name bytes starting at 5. The extra word sits at 36. I declare the size as a constant in the header and take a fixed-extent span in the decoder, so callers cannot pass a short buffer. Encoding clamps the name to `kMaxName`, and decoding clamps the length byte the same way, so a length of 200 yields a 31-character name and leaves the extra word intact.

The test should check the byte positions directly. Style 0x83 goes in byte 0. Size -12 becomes 0xF4 and 0xFF. A 15-byte name puts 15 in the length byte. 0xBEEF puts 0xEF at byte 36. The record must also round-trip equal through `operator==`. Then the test corrupts the length byte to 200 and checks two things: the decoded name is `kMaxName` long and the extra word is still 0xBEEF.